When the realtime host drops packets, so that the client's connect attempt gets no answer at all, closing the client's window does nothing visible for a long time. The client stays running until the system gives up retrying the connect, which can take a very long time. Closing the window should end the client promptly, within a few seconds, with a clean zero exit status, even while a connect attempt or a host name lookup is still under way. Users should not have to kill the client just because the server is unreachable.

At the moment the connect thread disconnects the socket, switches it to blocking and makes one blocking connect. `shutdown()` sets the quit flag and then joins both threads. Nothing wakes a blocked connect, so that join waits for the connect to return. Against a host that drops SYNs, that means the system's whole retry time. The name lookup in front of the connect has the same problem: it cannot be cut short either.

My plan has two parts. First, the connect becomes non-blocking, followed by a `poll` for writability in short slices, with `quitRequested` checked between slices. The attempt still has no time limit of its own and runs as long as the system keeps trying, but it gives up as soon as quit is asked for. Its outcome comes from `SO_ERROR`. Second, the lookup runs before the thread touches any shared state, and a small atomic stage records who owns the attempt. That way a shutdown that arrives during the lookup can mark the attempt abandoned and go on without joining. I am not going with the connect timeout that sf::TcpSocket offers. It would cap every attempt at some fixed figure, so a slow but live server would fail to connect. It would also still leave shutdown waiting up to that cap. Closing the socket from the main thread to break the connect would race with the connect thread, which owns the socket while the phase is Connecting.

The lookup case already gets a unit test with a replaceable `resolveHost`, and `threadNamed` moves into the shared support file for that. What this file needs is an end-to-end test against a real hanging connect. On loopback I can get one by listening on port 34567 with a backlog of 0 and filling the accept queue with one completed connection. Further SYNs to that port are then dropped. The test then makes one extra non-blocking connect of its own, which should sit in SYN_SENT; probably it proves the drop is in effect. I detect hanging connects by counting entries in /proc/net/tcp whose remote port is 8707 hex (34567) and whose state is 02. The wait for a count of two, the test's connect plus the client's, has a 10 s deadline. This assumes the client's realtime host resolves to loopback under test, which still needs a look.

The test should pin down that, once the client's connect is actually hanging, a window close request makes the process exit within 3 s, with a clean zero status. I also record the close-to-exit time as a property so it can be watched over time. The three sockets get closed at the end.